Template expansion reads inserted values as template text. An artist tag like "Band $YEAR" comes out as "Band 1999". An album title that holds @FOR_EACH_TRACK or @RIGHT markers can even change how the template expands. Values such as tags, box text and file names are data. They should appear verbatim, and only the template's own text should be searched for tokens and markers.

Today ReplaceAll works on a plain string and scans on after each inserted value. A later token replacement therefore finds token text that an earlier value brought in, so $ARTIST holding "Band $YEAR" becomes "Band 1999". ExpandBlock and AlignRight search the same plain string for @BEGIN/@END-style markers and @RIGHT, so a value can open a block or move alignment. The existing tests even pin this down as intended behaviour ("later tokens search inserted values"). The root cause is that once a value is spliced in, its bytes look exactly like template bytes. Escaping values would mangle what the user sees. So I'd rather carry a parallel mark per byte and only match tokens and markers that lie wholly in template bytes. ExpandBlock and AlignRight then work on that marked text, with plain-string overloads kept for callers.

The expansion test has to flip. $ARTIST should stay "Band $YEAR", and $ARTISTS should give "Band $YEARS". An album title full of @FOR_EACH_TRACK, $TRACK_TITLE, @END_TRACK and @RIGHT must come out verbatim through $ALBUM. Inside a track block with no tracks, it must expand to nothing. The block tests also need cases for a value that joins with the following text into a token, and for an empty value.